Every window test class repeats the same setup: before each test function it creates a fresh program folder and a message-box recorder, and it tears them down afterwards. These copies can drift apart. I want that per-test environment defined once and shared by all the window tests, so that it stays consistent.

Right now tst_teacher, like tst_themebook, tst_shell, tst_onduty, tst_corpus, tst_addlist and tst_admin, derives straight from QObject. It declares its own init and cleanup slots, which reset m_folder to a new testkit::Folder and m_messages to a new testkit::Messages. It also holds both as private QScopedPointer members. Cleanup resets the messages before the folder. I want to move all of this into one base class in the testkit header. That class derives from QObject and holds the two pointers as protected members, so the test bodies can still reach them. It puts init and cleanup in private slots and keeps the same teardown order. The header then needs to include QScopedPointer.

I'm counting on QtTest calling the inherited init and cleanup slots, since QTest treats them as special slots and looks them up through the meta-object. I should check that subclasses declaring their own private slots don't hide them in a way that matters. A helper function or a macro would be an alternative, but the repeated slot declarations in every class would stay. In tst_teacher, the private section ends up empty, so I drop it. The test functions themselves stay unchanged. When the suite runs, each test should still start with a clean folder and recorded messages.